When a folder listing comes back empty below the target, the walk gives up half its open handles and tries again. If that retry also fails, the smaller budget stays in place and the walk keeps fewer handles for no gain. The budget should shrink only when the retry actually helps.

Right now, when ListAll returns nothing at a depth greater than zero, the walk calls chain_.GiveUpHandles(). That halves the budget and trims the open handles. Then the walk fetches the current folder again and re-lists. If the second listing is also empty, nothing undoes the halving. So a folder that is simply unlistable, and not one starved of descriptors, still costs the chain half its handles for the rest of the walk. FolderChain::Enter already handles its own case correctly: it saves the budget and restores it when the retry fails. But Enter does that inline, and the listing path skips the restore.

I want one routine on FolderChain that does the whole job. It halves the budget, runs a retry, and restores the previous budget (and trims again) if the retry fails. Enter and the walk would both use it, so neither caller manages the budget by hand. The retry lambda I pass from the walk re-fetches Current() and re-lists, because trimming can close the current handle. It returns whether the listing is non-empty. The case where open_ is at or below kSmallestBudget still yields false without a retry. A test should pin down two things: a listing that stays empty leaves the budget unchanged, and a listing that succeeds on the retry keeps the smaller budget.